Each converted frame's temporary file is remembered only by its name. If something swaps that name before the output is placed, the job would place a file it never wrote. The conversion should notice this and fail the file instead. An output that reaches a real file should still be kept.

Today `KRConvertJob::addOutput` creates the temporary through `createTemporary` and records only `file->fileName()` in `m_outputs`, or an empty string when creation fails. `discard` later removes each entry by that string. Because the name is all we hold, later steps have nothing to check against. Whatever sits at that path when we place it is taken to be our output, even if it is a link or a different file.

I'll change `Output::temporary` to a `KROutputFiles::Written` value built by `writtenAs(*file)` while the file is still open. That lets it probably capture the identity of what we actually wrote, not just its name. A default `Written` stands in for the failed case. `discard` removes via `temporary.path`. Every other user of `Output::temporary` in the project still needs a look, as does whatever relied on the job's `path()` accessor, which is going away from the header. Tests should cover two cases: an output reaching a plain file is kept, and a name swapped before placing fails that file. Unique-name counting should also treat dangling links as taken.